Touching a control on a closed window silently loads that window invisibly, just as VB did. Code that should have checked isLoaded() first leaves no trace of this. Tests need a way to see how many such implicit loads happened, so that these stray loads can be caught and pinned down.

Form::Load returns early when the window is already loaded. Otherwise it creates the top widget, marks the window loaded and appends it to the load order. Show calls Load before it does anything else. Any other caller reaching Load, such as a control accessor on a closed window, also loads the window, and nothing tells these two paths apart. I want a process-wide count of the loads that did not come from Show. A test can then read the count before and after an action. A count fits better than a per-form flag, because it works across every window, including ones created later. Tests compare deltas, so they do not need a reset.

For the check, I plan a showing_ member on the form. Show sets it just before calling Load and clears it right after. Load bumps the counter only when loaded_ is false and showing_ is not set, so a repeat Load on a loaded window never counts. The question is whether a control touched from Form_Load during Show gets counted. That touch hits an already-loaded window, because loaded_ is set before Form_Load runs, so it should not count. The accessor is exposed as TouchLoadCount() next to LoadedForms(). Tests should pin two cases. Show on a closed window leaves the count unchanged. A control touch on a closed window raises it by exactly one.